Several source files, this config-menu test among them, no longer match the project's formatting rules, and a format check or a formatter run flags them. In this test the include block is out of alphabetical order, because "presets/GlobalSettings.h" sits ahead of the "presetbar/..." headers. A few lines also run past the column limit: the one-line showMessage override in RecordingSink and two EXPECT_EQ comparisons of sent message ids. The files should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The test file is correct, but its layout does not match what the formatter produces. The include list puts "presets/GlobalSettings.h" before the "presetbar/..." headers. Sorted byte-wise, "presetbar" comes before "presets" because 'b' is less than 's', so that header belongs after "presetbar/QelConfigMenuKickButton.h". RecordingSink's showMessage override is written as a single line whose body pushes it past the limit. Two EXPECT_EQ lines also overflow: the one in TheNameClosesTheMenuAndOpensTheBrowser, which compares sentIds() with the four-id vector, and the one in TheAboutPageShrinksTheMenuToItsTopRowAndBackWithoutClosing, which compares the last two ids with kShowAboutPage and kConfigMenuOpened.

I will follow exactly what the formatter emits instead of hand-tuning each line, so the result stays stable the next time the tool runs. Concretely, the short function body breaks out onto braces on their own lines, matching the brace style used elsewhere. The long assertions break after the first argument, and the continuation lines up under that first argument, just inside the opening parenthesis. The other files in this pass get the same mechanical treatment: include reordering, wrapped long calls, and compacted one-line case labels in the editor's parameterChanged switch. Mixing formatting with logic changes would make review harder, so nothing beyond whitespace and include order changes. In this test, the only edit that is not pure whitespace is moving the GlobalSettings include. That is harmless only if no header in the group depends on being included after it. I should confirm the file still builds, but since each header ought to be self-contained, I expect no problem.

There is no new behaviour for a test to pin down. The check is that the existing ConfigMenu tests still compile and pass unchanged: the same expected id sequences, the same menu page and container height assertions, and the same messages recorded by the sink. Running the formatter in check mode over the touched files should then report no differences.